The test-only global-state probe for dialog globals covers Form2 through Form18, but it skips the About dialog's global, Form16. If a test leaves that dialog's state changed, nothing flags it. The probe should cover Form16 as well, so leaked About-dialog state gets caught like the other dialogs.

Today kDialogGlobalsProbe registers with os::testing::RegisterGlobalStateProbe under a description string. Its lambda writes Form2, Form4, Form5, Form7, Form15, Form17, Form9, Form18, Form3 and Form6 into an ostringstream and returns the text. Form16 is missing, and this header does not include dialogs/about_dialog.h, where Form16 is probably declared. That gap is why changes to the About dialog's global would go unnoticed.

I'm adding Form16 to the existing probe rather than registering a separate one, since the other dialog globals are grouped here too. That means three things: including dialogs/about_dialog.h, appending Form16 to the last streamed line, and adding Form16 to the description string so any failure message names it. Form16 probably streams the same way the other Form pointers do, but I still need to confirm that. A test should check that changing Form16 during a test is caught by the probe and that the probe's output changes with it.